When the tool hands a run over to an installed build, that build shares the tool's console. Pressing Ctrl+C or Ctrl+Break now ends the tool at once. The build is still cleaning up, and its exit code is lost to whoever started the tool. The handed-over build should decide what these events do. The tool should wait for it and pass its exit code on. Closing the console, logging off or shutting down should also leave the tool running until the build has ended.

In continue_in, the target starts suspended, goes into the tie job and is then resumed. Its exit code becomes ours. Nothing handles console control events here, though, so the default handler ends us on Ctrl+C while the child is still handling the same event. I register a handler with SetConsoleCtrlHandler just before resuming the thread. For CTRL_C_EVENT and CTRL_BREAK_EVENT it returns TRUE, so we keep waiting. For close, logoff and shutdown, returning does not help, because the process ends once its handlers return. So the handler sleeps forever, and we end once the build has ended. Ignoring the events by passing NULL would be simpler, but that setting is inherited by the child and would stop the build from seeing Ctrl+C. A registered handler is not inherited. If ResumeThread fails, I terminate the child and unregister the handler before returning the failure.

The test helper gets an on-ctrl-c step. It prints "cleaning up", works for the given milliseconds, prints "cleaned up" and exits with a chosen code. The test presses Ctrl+C and expects both lines and exit code 7 from the tool.